The MP4 recording benchmark prints how many seconds of 1920x1080 screen-like video the recorder writes per wall second and how much CPU it uses. Those numbers have nothing to compare against, so we can't tell whether the recorder is doing well or badly. Please have the benchmark also encode the same frames with the ffmpeg program, using libx264 at the same preset, and report both results side by side with a speed and CPU ratio. Machines without ffmpeg should still get the recorder's figures and a clean exit.

Today the benchmark builds a set of distinct pictures and feeds 250 frames to Mp4Recorder in a ping-pong order through the pictures. It waits on an event loop whenever sendVideoFrame refuses a frame and again until the recorder reaches StoppedState. All of this happens inside `record`, which also owns the timing: wall clock, CPU from getrusage(RUSAGE_SELF), and file size. `main` runs it three times, sorts by wall time, takes the middle run and prints two lines. The output is a bare number. Without a reference point, "2.3 s of video per wall second" means nothing. The obvious reference is ffmpeg with libx264 on the same frames.

I don't want to copy `record` and swap the body, because the timing, the CPU accounting and the median logic would then exist twice and could drift apart. I'll split it. A generic `measure` wraps any callable that returns whether it worked and fills in wall time, CPU and bytes. A generic `medianRun` does the three runs and the sort. The Mp4Recorder part shrinks to a plain recording function that returns false on a start failure or an error signal. The ping-pong index becomes a small `pictureAt` helper so both encoders see exactly the same sequence. The two print lines are the same apart from the name, so they go into one `print`.

For ffmpeg I'll start it with QProcess and pipe raw frames to its stdin. That mirrors the recorder, which is handed frames in memory. Writing PNGs or a raw file first would add disk cost that Mp4Recorder doesn't pay. The input is declared as rawvideo in bgr0 at the frame size and fps. That is probably right if the pictures are RGB32 on a little-endian machine, but I should check how the pictures are built. The output uses libx264, preset veryfast, yuv420p and +faststart, written to the same path with -y. The header claims "the same preset", so I need to confirm the recorder really encodes at veryfast. I send each frame as constBits/sizeInBytes. At 1920 pixels of 4 bytes a row has no padding, so this is tightly packed. After each write I wait until bytesToWrite reaches zero, which keeps QProcess's buffer from holding all 250 frames at once. Success means the process started, it finishes normally, and it exits with code 0. stderr is forwarded so ffmpeg's complaints show up at error verbosity.

CPU time is the subtle part. The encoding now happens in a child process, so RUSAGE_SELF alone would show ffmpeg as nearly free. I'll add RUSAGE_CHILDREN. That counter only includes children that have been reaped, and waitForFinished does the reaping, so the child's time lands inside the measured window. Adding it for Mp4Recorder runs is harmless: no child runs during them, so the children total stays flat across the difference.

Edge cases. If ffmpeg isn't on PATH, the benchmark prints that the comparison was skipped and returns 0. If it's present but fails, that is an error and the exit code is 1. A failed run inside `medianRun` returns right away with ok false, and `measure` also treats a zero-byte file as failure. The final line reports the speed ratio (ffmpeg wall over ours) and the CPU ratio (ours over ffmpeg's). The frame-count header line no longer relies on a shared `videoSeconds` local and computes the value inline.

To check it, I'll run the benchmark and confirm both lines appear with nonzero sizes and the ratio line is printed. I'll also run with ffmpeg hidden from PATH to confirm the skip message and exit code 0. The ffmpeg CPU figure should be clearly larger than zero, which shows the child accounting works. A quick look at the ffmpeg output file will show whether the colour channels came through in the right order.